Several GUI test fixtures that drive the main window each carry their own copy of the same setup: a test environment, a scripted prompter, the main window, starting the window and waiting for its first activation, closing it at teardown, and small helpers to pick a combo-box entry or find a named child widget. The transfer-window fixture has one of these copies. The copies are drifting apart, and a fix to one is easy to miss in the others. I want this fixture to use the shared main-window fixture, with its tests unchanged, so the common behaviour is defined in one place.

The fixture derives straight from the gtest base. In SetUp it writes Base.sgbd from `installation()`, creates a `MainWindow`, registers the other windows with `EnregistreFenetres`, shows it and waits until `premiereActivation` clears. It owns `env`, `boite` and `w`. It also defines its own `choisit`, which takes a `const char *` and asserts the index after setting it, and a `dans` that copes with a null parent. Its TearDown closes every other visible top-level window, waits briefly, then closes `w`. The same members and helpers exist, with small differences, in the dialog, main-window and cable fixtures.

I will derive from `FenetrePrincipaleTest` and drop the local `env`, `boite`, `w`, `choisit` and `dans`. SetUp still writes the base and then calls `demarre()`. This fixture needs the other windows registered, so I keep the default form, unlike the fixtures that pass `false`. TearDown keeps its own step of closing stray top-level windows and the short wait, because that is specific to transfer windows. Then it hands over to the base TearDown instead of closing `w` itself. `clique`, `choisitCentrale` and the export helpers stay here, since they build on the fixture's own checks.

Some things still need a look. Every caller of `choisit` must work with the shared signature. I also need to know whether the shared `dans` handles a null parent as this one did, because `clique` may pass a dialog pointer that is null. And the shared teardown should behave well when a dialog is still open or `w` is already closed. The test is simply that every existing `FenetresTransfert` case, such as `ListeDe300LignesDansChaqueFamille`, passes unchanged and leaves no window open.